A fifo, a socket or a device standing at the name of a study file that a change writes or removes is kept by the commit as a hidden "old version", a second name of that thing. The next start refuses any journal whose old version is not a regular file, so an interrupted commit of that kind is never finished or undone. Such a thing holds nothing of the study. A commit should keep no old version of it. Journals already left this way by earlier releases should still be finished or undone whole, with no hidden names left behind.

Today `keep_old_version` gives up early only for a symbolic link whose target is missing or is not a regular file. A fifo, a socket or a device standing directly at the name gets past that test. The function then chmods the new version to the thing's mode bits and goes on to keep a hidden old version beside it, a second name of the non-file. The journal records that name. At the next start, `check_journal_on_disk` calls `version_stands` on the old version, finds something that is not a regular file, and raises UntrustedJournal. The journal then stays as found, with every hidden file beside it. So one stray fifo at a report's name can leave a change that no start ever resolves.

The fix at the source is simple. `keep_old_version` should return nothing whenever the followed target is missing or is not a regular file, whether or not a link points to it. For a name the change writes, the entry then has an empty old version. An undo treats it as a new file's name: it removes the new file and does not bring the fifo back. That is acceptable, because the fifo held nothing of the study. For a name the change removes, no old version and no new version means no entry, so the non-file would just stay there. I will collect those names in `commit` and unlink them only after every file of the change is in place. I do this on both paths: the path where the journal turns out empty and `forget` returns early, and the path after the renames finish. If the change is refused, stopped or undone, the non-file stays, and a later reading refuses it as it would now. Just before unlinking, `remove_non_files` checks with lstat that the name is still neither a regular file nor a directory, so it never removes a file or a directory someone has put there in the meantime.

A second way would be to refuse the whole change up front when a non-file stands at a target's name. That blocks the engineer for something with no content, so I prefer to replace or remove the non-file.

Earlier releases still leave journals with such old versions. I do not want to loosen `version_stands` for new versions. Instead, I add an optional out-parameter that is passed only for old versions. When that parameter is given, a fifo, a socket or a device is accepted and flagged, while links and directories are still refused. The flag lives on `JournalEntry`, so `check_journal_on_disk` and the `finish_interrupted_commit` caller must take the journal non-const. `undo_commit` then handles a flagged entry as a new file's. A subtlety: a flagged entry can also come from a removal, with an empty new version. Until now an empty old version implied a non-empty new version, so the undo branch needs a guard to avoid removing the file's name when no new version exists. The hidden second name should probably go with the other kept old versions on finish. I still need to check that the cleanup there does not stat it as a regular file.

The header comment and the `remove` documentation need a sentence each about non-files.

Tests should put a fifo, a socket and, where the user may create one, a character device at a written name and at a removed name. They should stop or kill the commit at every step and check that the next start sees before or after states only, never refuses the journal, and leaves no dot-names. Separately, they should build earlier-style journals with a fifo kept as the old version, for both replacement and removal, in finish and undo states. The checks there are that the fifo is never put back and that the other study files stay intact.